The charger software only raises alarms from the chemistry limits. It has no way to warn when the heat sink gets too hot, when a run goes on too long, or when the charger's supply voltage falls. Users want thresholds for these three, kept in the settings file, plus a command that starts when one trips, much like the existing OnRunEnd hook. This matters because an overheating charger or a sagging supply can damage packs during unattended runs. The values must survive a restart, and numbers written with a comma decimal must read back correctly.

Today ReadSettings pulls the window positions and OnRunEnd out of [COMMON], then the last macro name, the macro list and the port paths. WriteSettings saves the positions, OnRunEnd, the macro name and the macro list. The settings record is gaining AlarmHeatsink (default 70), AlarmRunMinutes and AlarmSupply (both defaulting to 0 for none) and an OnAlarm command string. The recorder will arm and check these alarms per channel. So the settings file has to persist all four, or the record's defaults would stick forever.

The two thresholds are reals, and a user editing the ini by hand may write "13,5". The existing readLimit already trims the text and goes through TextToReal for [LIMITS]. I'll add a small readReal for [COMMON] that does the same trimming and falls back to the default when the key is empty or missing, so an absent key keeps 70 and 0. readLimit itself doesn't fit here, because its "-" means removal and it fills an optional. The run length is a whole number of minutes, so readInteger and writeInteger are enough. OnAlarm is read and written just like OnRunEnd. For writing I'll use QString::number, which gives the '.' form. That means the file always reads back through TextToReal whatever the locale.

A test should round-trip each of the four values through WriteSettings and ReadSettings. It should check that a missing AlarmHeatsink gives 70, and that "13,5" and " 13.5 " both read as 13.5. It should also check that OnAlarm survives intact with quoted arguments. Whether TextToReal handles odd text without throwing is worth a look, but readLimit already relies on it.